The formatter reads the star in `t.*` as a multiplication and lays it out as `SELECT t. *`, which breaks the qualified-name select list. The star after a name's point (`t.*`, `s.t.*`, `"T".*`) should stay glued to the name. After a number's point (`1.*2`), it should still be a product.

At present nOperatorIn treats any single `*` as an operator. The only exception it knows is an exponent sign. So the tokenizer marks the star of `e.*` as an operator, and the layout puts blanks around it. The clause test even records `t. *` as expected output. What I need to tell apart is what stands before the point. Given the `*` and the text start, I walk back from the byte before the point over word bytes. If nothing is there (a quoted name like `"T".*`), or the word does not begin with a digit, the star is qualified. If it begins with a digit, `1.*2` stays a product. I fold this into nOperatorIn, next to the exponent check, so every scan that lays out or measures operators agrees.

pCutPlain has to send a `*` after a point on to vCut, the same way it already does for `+`. bAfterOperator must not count that star as an operator either. SqueezeWalk still needs a blank between `d.*` and a following word, as in `d.*from`. The tokenizer test should pin `e.* 1.*2` as `P[*]` versus `O[*]`.